The history window test file has drifted from the project's formatting conventions. One of its includes sits out of the ordering the formatter expects, and a trailing comment is long enough to push a line's comment alignment out. The wanted outcome is that the file matches what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

The include block puts QSettings between QPushButton and QSqlDatabase, which is plain alphabetical order. The formatter's include sorting probably places it after QSqlQuery instead, maybe because it compares case-sensitively. Either way, I follow what the tool produces rather than argue with it. In the TheWindowShowsMarksLoadsIntoTheEditorAndExports test, the comment "beside the MQTT state" trails the isAncestorOf check. That long line drags the "as found" comment on the Command2_Click line far to the right so the two comments line up. I move the MQTT remark onto its own line above the expectation, written as a sentence. That lets the Command2_Click comment return to normal spacing.

Wrapping the expectation itself would also work. A standalone comment reads better, though, and it leaves the assertion on one line. Nothing about behaviour changes: the same expectations run in the same order. So no new test is needed. The thing to check is that the formatter now leaves the file unchanged.